When widgets load, their template files are run through a replaceable parser hook. If no parser is installed, templates load with no parsed content and nothing reports it. I want the loader always to parse each template with the template language's own parser, and to skip and report any file that fails to parse or parses to nothing.

Right now LoadTemplates fetches CurrentTemplateParser() and only parses when that std::function is set. Otherwise TEMPLATEFILE::parsed stays null, and the file still goes into widget.templates. The result is then wrapped in an opaque CParsedTemplate that only holds a TemplateList. Callers such as the test fixture have to go through ->parsed->nodes. The indirection and the SetTemplateParser hook exist only so tests can swap the parser. The tests can build TEMPLATEFILE directly from ParseTemplateText instead, so I'll drop the hook, the wrapper class and ParseTemplateForLibrary. TEMPLATEFILE will hold a shared_ptr<const TemplateList> named nodes.

The loader will call ParseTemplate directly. It skips the file with a message when result.ok is false and also when nodes is empty. That second case is new: an empty file is not treated as a usable template, and its message carries result.messages, which may be blank. Everything that read ->parsed must switch to the new member, starting with the test fixture and Evaluate callers. I should grep for other users of CParsedTemplate and the hook. A test should check that a good file loads with nodes, and that a broken or empty file is absent from templates.